When the librarian swaps, copies or rearranges slots, the progress panel stays at zero while every involved slot is read, then only counts the writes. Writing presets while keeping the old contents behaves the same way: the read before each write goes uncounted. On a slow pedal the bar looks frozen, then jumps. The panel should count every slot read as well as every slot written, so it moves steadily from the start to a full bar. Export should keep showing one step per preset. A swap of two slots should count four steps on the panel.

Today `begin` sets `progressTotal` to whatever count the caller passes. `progress(done, total)` then pushes a done/total pair to the view, but only when total is at least 2 and a view exists. `writeAll` calls it after each slot is written, using `i + 1` over `plan.size()`. `exportAll` calls it with `slot + 1` over `kPresetsPerBank`. `arrange` passes `changes.size()` to `begin`, yet before writing anything it reads every involved slot, and none of those reads move the panel. In `write` with `keepBefore`, `writeAll` reads each slot before writing it, and that read is not counted either. The reads are real pedal round trips, so the bar stalls.

The root problem is that progress is expressed as "index of this write". That cannot describe work made of both reads and writes. Rather than compute the right index at each call site, I'll keep a running counter on the librarian. `begin` resets `progressDone` to zero. A parameterless `step()` bumps it and reports `min(progressDone, progressTotal)` against `progressTotal`. Each call site then only has to say "one more slot done", and the totals are set once where the work is planned. The clamp keeps a miscounted total from ever showing more than a full bar. Even when the panel is hidden (total below 2, or no view), `step()` still counts, so the number stays consistent.

The totals become: in `write`, `plan.size()` times two when `keepBefore` is set, otherwise `plan.size()`. In `arrange`, I'll gather every target and source from `changes` into a set to get the distinct slots read, and use that set's size plus `changes.size()`. The read loop in `arrange` calls `step()` after each successful read. In `writeAll`, a successful `readSlot` under `keepBefore` calls `step()`. When a prior `before` entry is supplied, as `arrange` does, that branch takes no step, because the read was already counted in `arrange`. Then there is the usual `step()` after each write. `exportAll` just calls `step()`. Its total now comes from `progressTotal` rather than `kPresetsPerBank` directly, so I still need to check that export goes through `begin` with that count, or sets `progressTotal` and resets the counter some other way.

There is one edge worth noting. A single-slot `write` with `keepBefore` now has a total of 2, so the panel appears where before it stayed hidden. That seems right, since two round trips happen. When a read or write fails partway, the bar just stops short and `finish` tears the panel down. `progress` goes away, and the header gets `step()` and `progressDone`.

For the test, I'll give the fixture a view that records `showProgress` calls and every `setProgressCount` pair. A swap of 3 and 7 should show the panel, then hide it, and the first count should be 0 of 4 with the last being 4 of 4. I'll clear the recorded calls before the swap so that earlier setup doesn't leak in.